Several controls in the forms layer misbehave. Clicking a disabled control that sits inside a container such as a PictureBox fires the container's Click, when the click should do nothing. A double-click on a control fires Click twice instead of once. Command buttons and graphical check boxes ignore the keyboard: they cannot take focus, show no focus cue, and do not respond to Space or Enter. A TextBox's inner editor keeps its old size when the control is resized. The Form can also keep a pointer to its main window after that window has been destroyed.

In `mousePressEvent`, a left press sets `pressed_` without checking anything else, and the release handler probably turns that flag into a click. Qt does not deliver mouse events to a disabled widget. It passes them up to the parent instead, so a press on a disabled Label inside a PictureBox lands in the box's `mousePressEvent`, and the box counts it as its own. My fix is to check where the press landed with `childAt(e->position().toPoint())`. Only a press with no child under the point, or one on the widget itself, should arm `pressed_`. I still accept the event so it does not travel further up and fire a grandparent. Another option is to make disabled children accept their own events, but Qt never delivers them to the child, so the check has to live in the receiver. An enabled child that ignores a press would now also swallow it, and I think that is the right meaning.

Double-clicks arrive as press, release, double-click, release. The base `QWidget::mouseDoubleClickEvent` forwards the third event to `mousePressEvent`, which sets `pressed_` again, so the second release fires a second Click. Overriding `mouseDoubleClickEvent` to just accept the event means the sequence produces exactly one click.

For the keyboard, command buttons and graphical check boxes get `Qt::StrongFocus` in their constructors. Plain check boxes and other kinds keep their current focus policy. `keyPressEvent` handles Space, Return and Enter for those two kinds only. The button calls `RunClick`, and the graphical check box flips `value_` through `SetValue`, so its change handling runs the same way as a mouse toggle. I skip auto-repeat so that holding a key does not fire a stream of clicks. Every other key goes on to `QWidget::keyPressEvent`. The button paint path draws a dotted focus rectangle inset inside the bevel when `hasFocus()` is true. `focusInEvent` and `focusOutEvent` call `update()` so the cue appears and disappears promptly. Whether the graphical check box paint path should draw the same cue still needs a look.

`ApplyGeometry` only resizes the outer widget today, so a TextBox's `edit_` keeps its first size. It should also stretch `edit_` to `(0, 0, width(), height())`. The editor type is defined further down in the file, so the body moves out of the class to after that definition, where `edit_->setGeometry` is usable. The declaration stays in the class, and the existing callers need no change.

`Form` stores `window_` as a raw `QMainWindow*`. If Qt deletes the window, for example on close with delete-on-close set, later calls would use a dangling pointer. Connecting the window's `destroyed` signal to a lambda that nulls `window_` covers this. Form code that dereferences `window_` probably needs checking for null, and that is worth reviewing. Separately, the disabled clef picture box in the sheet design should get an explicit background colour, because it shows the window colour once it stops reacting to clicks.

The tests should pin down the following:
- A disabled Label inside a PictureBox gives zero clicks to both the label and the box, while a click beside the label still reaches the box once.
- A `mouseClick` followed by `mouseDClick` on a Label counts exactly one click.
- Setting a TextBox's width to 600 twips makes its child editor 40 pixels wide.
- Space on a CommandButton fires one click, and Space on a graphical CheckBox sets its value to 1.
- The button reports `Qt::StrongFocus`.